Several test fixtures each repeat the same code to make a scratch folder under the temp directory with mkdtemp and then delete it in TearDown. I want that setup written once and shared, so the fixtures stay short and agree on how scratch folders are made and cleaned up.

Today this fixture builds a "sonder-entry-XXXXXX" pattern under juce's temp directory, calls mkdtemp and asserts it is not null, then stores the path in `home`. TearDown calls deleteRecursively. The command-line, key-map and main-window fixtures carry the same block with their own prefixes. I'll move it into a shared helper, `TemporaryFolder`, that takes a name fragment, creates the folder when it is built and removes it when it is destroyed. Each fixture then holds it as a member and initialises a const `home` (or `folder`) from `get()`. The manual TearDown goes away here and in the command-line fixture. The key-map and window fixtures keep their TearDown for their other cleanup and only lose the delete.

The const file member must be declared after the helper, so `temporary` exists before `home` is read. Because of that same order, the helper is destroyed last, after fixture teardown. If the folder can't be created, I'd have the helper hand back an empty juce::File. SetUp then still fails cleanly by asserting that `home` is not the default File. The `<cstdlib>` include is no longer needed. The existing tests already check the behaviour that matters, which is that the folder exists before each test.